The diagnostics tab becomes slow to filter when a long session leaves a large journal. The text is walked every frame, and the full Unicode lower- and upper-case mapping is the costly step. Today every character goes through that full mapping, even though nearly all the text is plain ASCII. Case mapping of mostly-ASCII text should get much cheaper, so that filtering a journal of about 100 000 entries stays responsive, including when the filter or some messages hold accented letters. Results must stay the same as now, and bytes that are not valid UTF-8 must still pass through unchanged.

`map_characters` is the shared loop behind `to_lower_full` and `to_upper_full`. For every position it calls `utf8proc_iterate`, decodes a code point and hands it to the mapping lambda. That lambda checks special cases first: the capital I with dot above for lower case, and the `long_upper_case` table for upper case. Then it appends the mapped code point. A byte below 0x80 always decodes to itself, and its case mapping is just the A–Z/a–z shift. So for ASCII text, which is most of the journal, all this decoding and lookup is wasted work. The journal filter probably calls `to_lower_full` on every message that is not pure ASCII, and such messages are still mostly ASCII.

My plan is a byte-level shortcut inside `map_characters`. If the current byte is below 0x80, I append the result of a per-call ASCII mapping and move one byte ahead. Anything else goes through the existing decoding path. `to_lower_full` passes `ascii_lower` and `to_upper_full` passes `ascii_upper`. I give the ASCII mapping as a separate template parameter rather than branching on a flag, so each caller's mapping can be inlined. The filter file also stops defining its own `ascii_lower`, so that helper moves into this file.

Correctness depends on two facts. First, no ASCII letter has a special full mapping: the dotted capital I is U+0130, and the long upper-case entries cover only non-ASCII code points. Second, a byte below 0x80 can never sit inside a valid multi-byte sequence, so invalid input is still handled by the existing path. Tests should check several cases. Mixed text such as "Lecture RTC échouée" must lower- and upper-case as before. U+0130 must still become "i" followed by U+0307. Bytes that are not UTF-8 must be copied unchanged, and an all-ASCII string must round-trip.